Some of the command-line sources do not match the project's formatting style. Trailing comments are padded to different columns, and some long expressions are wrapped by hand in odd places. A formatter run would show diffs in these files and mix noise into real changes. The wanted outcome is that they come out as the formatter produces them, with no change in behaviour.

In this file, the trailing comment on kRedrawMs is padded one space less than the one on kRateAfterMs. The clamp computing percent in ProgressLine::Text is split after the assignment even though it fits on one line. The time-left append wraps after the plus instead of after the compound assignment. None of this changes what the code does. The file is simply out of step with the column limit and alignment rules the formatter applies. The sibling files for capture, upload, check and the options structs drift the same way, so I am reformatting them together rather than fixing one by hand.

I am only moving whitespace and line breaks. The two constants keep their values, and the percent clamp bounds stay at 0 and 100. FillArguments and Duration are called with the same arguments. Because only layout changes, no new test is needed. Existing tests of the progress text, such as the percent and the rate and time-left suffixes, should still pass, and a formatter check on these files should report nothing.